The source tree is formatted inconsistently. Some files wrap long constructor initialisers, calls and template headers by hand, put whole `case` bodies on one line, align trailing comments with extra spaces, pack several table rows onto one line in tests, or list includes out of order. Every edit therefore risks unrelated whitespace noise, and an automated format check cannot pass. I want the whole tree, application code and tests alike, brought in line with one formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the main window's source lists `pGloba.h` near the top, between `Guard.h` and the `appearance/` headers, which is not alphabetical. The `Tfrm_Main` constructor breaks its initialiser list onto a second line even though it fits on one. The `FullScreen` and `PlayerHook` constructions are wrapped at arguments rather than after the assignment. The `switch` on `m_global.DiplayList` puts each `case` and its `trigger()` call on a single line. The other files share the same habits: split initialisers in `TFrmOption`, split parameter lists in the player widgets, `template<class T = QWidget>` on its own line in the test helpers, an empty `PicturePanel` body written as `{}` inline, hand-indented `setPixmap` calls, a condition broken inside a call's parentheses in the about dialog, and padded trailing comments.

All of this is probably hand formatting done without one agreed style. I won't fix it file by file. I'll run the formatter with a single set of rules over every source and test file, so the result can be reproduced and checked automatically. Going by the changes it makes, the style sorts includes by path, uses roughly a 120-column limit, keeps short initialiser lists on the constructor line, puts template headers on the declaration line, does not allow one-line case labels or empty function bodies, and breaks long expressions after the operator and after the assignment.

The one change here that is more than whitespace is moving `pGloba.h` below `online/WebPages.h`. That is only safe if no header after it relied on it coming first. Each header probably includes what it needs, but I still need to check that this file builds. The other includes stay where they are. The test data in `actionsAsTabled_data` goes from two rows per line to one row per line. The entries and their order must stay the same, and the comment on the `actTV` row must stay with it.

I will make no logic changes in this pass, so that anyone reviewing it can trust it is whitespace only. Odd names such as `DiplayList`, `treChannle` and `actOPtion` stay as they are, because renaming them would change behaviour and object names the tests look up. The bare `pGloba.h` include here, next to `shell/pGloba.h` elsewhere, also stays as it is.

As for checking: the existing test suites for the main window, the video layout and playback should compile and pass with no edits beyond formatting, since nothing they check has changed. A run of the formatter in check mode should then report no differences across the tree.